The rewrite-loss check reads each text twice: the comment comparison runs libyaml's scanner over the original and the rewrite to find block scalars, and then both texts are parsed again to compare values. A loaded document should already know where its block scalars stand, so the comparison can reuse that and each text is read once.

Today `rewriteLoss` calls `commentsOf` on both texts first. Each call that finds comments and a '|' or '>' converts to UTF-8 and runs `yaml::blockScalarSpans`, so that a '#' on a content line of a literal or folded scalar is not counted as a comment. Then `before` is parsed with `keepMarks` and `after` without it. The builder already sees every scalar event with its style and start and end marks. So when `keepMarks` is on, I record a `BlockScalarSpan` for each Literal or Folded scalar in the document and expose it through `blockScalars()`. `commentsOf` takes an optional pointer to those spans and scans only when the pointer is null, so other callers keep their behaviour. Gating on `keepMarks` means readers that never ask for positions pay nothing.

In `rewriteLoss` I parse the rewrite with marks too, and move the comment comparison after both loads. As a result, a rewrite that fails to load, or an original holding several documents, is now reported ahead of dropped comments. I need to confirm the event marks match what the scanner gave, namely a start at the indicator and an end just past the content, trailing empty lines included. Otherwise `holdsContent` with its strict end column could disagree. Tests should pin down three things: a '#' inside a block scalar is not reported as a dropped comment, results agree with the scanner path, and `blockScalars()` stays empty without `keepMarks`.